When an RTF file's default font isn't in its font table, loading and re-saving it quietly adds the editor's own default font (Arial, say) as font 0, so text that named no font becomes Arial for every other reader. Text that named no font should stay unnamed on save, and named fonts should stay as they were. Documents created in the editor should still write their text in the design font.

Today `WriterTables` always calls `fontIndex(defaultFont.family())` in its constructor. So font 0 is the document's default font, and `fontTable()` always writes it with a name. That keeps `\deff0` and family-less runs consistent. But for a loaded file whose `\deff` pointed at nothing in the table, it invents a name the file never had. I want the document to remember whether its unnamed text names the default font. A new document does; a loaded file like this one probably doesn't. The writer then asks `namesDefaultFont(document)`. When it's false, the tables reserve slot 0 with an empty string, so real fonts still start at index 1 and `\deff0` stays meaningful. `fontTable()` skips empty entries, leaving font 0 to the reader. I prefer this to dropping `\deff` or renumbering, because the indices and the rest of the output stay unchanged.

The flag rides on the document, next to the kept RTF. So clones need it copied, and a document loaded with new content needs it cleared; that's what `copyKept` and `clearKept` are for. The reader and the clone paths still need a look to set these. The test should pin down several things. Courier New stays `\f1` and no "Arial;" entry appears. A second load/save is byte-stable, and its dump matches the first load. Typing into a fresh document writes Arial as `\f0`. Loading that output over the earlier document brings the named default back, so a stale flag can't survive a reload.